The pre-check that compares module totals with ledger totals carries amounts as bare four-decimal integers. It also formats them with its own grouping and its own tie-to-even cent rounding, so it can disagree with how the comparison rounds. Totals should use the platform's currency amount, and the warning box should show exactly the rounded values that were compared, in the module locale.

Today `fixedPoint` turns a QVariant into a qint64 scaled by 10000. `roundedCents` divides that back down and passes it to `shell::Arredonda`. `formatAmount` takes the raw qint64, rounds it to cents with ties to even, and builds the grouped string by hand from `ModuleLocale`'s separators. In `confere` the rounded long doubles are turned back into units through `std::llround(double(a * 10000.0L))` just to feed `formatAmount`. So one path rounds twice, with two different rules, and duplicates locale formatting. A raw amount of exactly half a cent, such as 2.345, would print as 2,34, while the test expects half a cent to round away from zero to 2,35.

I'll make `fixedPoint` return `platform::Currency`, with `{}` for null or invalid input. `roundedCents` will take a Currency and round its `toExtended()` value. `formatAmount` will accept the already-rounded long double and hand it to `ModuleLocale::formatCurrency`, so there is one rounding step and the platform does the formatting. That removes the llround round-trip and `<cmath>`. The header needs ModuleLocale.h for the type. Tests should cover the half-cent case, negatives and thousands grouping, the null total's zero `units()`, and the 10000049 vs 10000050 rounding boundary built through `Currency::fromUnits`.